When a receive creates a file today, a file already at that name is truncated the moment the transfer starts. If the transfer then fails, what is left is deleted, so the user loses both the old file and the new one. A name chosen as free can also be taken by something else before the file is made, and the open follows whatever is at the path. Wanted: an existing file being replaced stays untouched until the new one has arrived whole. A new file never overwrites anything, and the caller learns the name the data actually ends under.

Right now `CreateStream` opens a `QFile` on the given name with `WriteOnly | Truncate` and marks `m_createdStream`. When the transfer ends with a non-success exit code and `m_createdStream` is set, `Run` closes the stream and calls `FStream->remove()`. `CloseStream` does the same when the final flush or close fails. On a replace, the old file is emptied at open time and then deleted on failure, so nothing of it survives. `CreateUniqueFileName` only checks for a free name. Nothing stops another process from creating that name before we open it, and the plain open writes into whatever the path resolves to. `PolledReceiver::createFile` has the same flaw: it removes `m_path` first and then truncates.

I'll split creation into two cases. For a new file, I'll add `CreateUniqueFile`. It asks `CreateUniqueFileName` for a candidate and hands it to the link-aware `CreateNewFile`. If the result is `Taken`, it asks again; the next look then finds the name after it. It returns the created name, or an empty string on `Missing` or `Failed`. For a replace, `CreateStream` gains a `replace` flag. When the name is taken, the data goes to a hidden file made by `CreateFileBeside`, and the target is remembered in `m_replaceTarget`. `CloseStream` then uses `SyncToDisk` rather than a bare flush, and only if everything is fine does it call `ReplaceFile` to put the new file over the target. The other route would be to back up the old file and restore it on failure. That still leaves a window where the real name holds partial data, and it needs a restore step on every failure path. Writing beside the target and swapping once keeps the target intact with no extra steps.

Because the file is no longer always at the name passed in, I'll keep `m_streamPath` and remove by path: `QFile::remove(m_streamPath)` in `Run`, and the captured path in `CloseStream`. On a failed replace this deletes only the hidden file, and the target stays. `CloseStream` clears `m_streamPath` and `m_replaceTarget` through `std::exchange`, so a later call after `Run`'s cleanup sees no stream and returns true. `OpenStream` also has to record its path. Resuming an existing file gets its own `ResumeStream`, built on `OpenRegularFile`. It returns false with nothing open when the name is missing or not a regular file, and on a real open failure it sends `RemoteCan` and sets `ecOpenError`.

`CreateStream` now returns the name actually used, empty on failure, since a collision can move the data to `base-n.ext`. The protocol code that calls `CreateStream` or resumes through `OpenStream` probably needs updating to pass `replace` where an overwrite is intended, to use the returned name, and to call `ResumeStream`. `PolledReceiver` is being given the same treatment alongside.

Tests should cover several cases. A transfer that fails while replacing must leave the old file byte for byte, with no hidden file left behind. A successful replace must leave the new content under the original name. When the name is taken without `replace`, the file must be created as `-1` and that name returned. If a name becomes taken between the check and the create, the next one must be used. A link at the target name must not be written through. `ResumeStream` must return false for a missing path and for a non-regular one.